The test harness loads each compiled MEX module only through the POSIX dynamic loader, so it cannot build or run on Windows. The Windows 32-bit and 64-bit builds therefore go untested. The harness should load Windows modules, find their mexFunction entry even when a 32-bit build exports it under a decorated name, and release them cleanly. That way the same tests run there as on Linux.

Right now Module's constructor opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the entry with dlsym. The destructor and version() do the same, and version() asks the module's mexVersion export for a tag. The file includes dlfcn.h unconditionally, which doesn't exist on Windows. So I'll guard the include and give Module a _WIN32 branch: LoadLibraryA in the constructor, GetProcAddress for the entry, FreeLibrary in the destructor. library_ stays a void pointer and gets cast to HMODULE where needed. A load failure should report GetLastError so the message still says why. Windows modules carry no version tag, so version() returns nullptr there, and callers probably already handle that because mexVersion can be missing on Linux too.

The awkward case is the entry name. The shared header is moving module exports to a module-definition file, and the 32-bit modules export _mexFunction. I'll try "mexFunction" first and fall back to "_mexFunction", and throw only if both are missing. Call() should need no change because it uses only entry_. Tests should confirm on both Windows widths that a module loads and its entry is found, that a missing file raises the load error, and that version() returns null.